When a user starts another video while the player is still working out the address or details of the previous one, the script for the old video keeps running. A looping or slow script goes on using a thread and work nobody wants any more. Starting or clearing a video should stop those leftover requests. Playing a video again later must still get its address.

Today ClearVideoDetails only empties playerUrl_, currentMediaUrl_, latestMediaUrl_ and the related state. Play starts the address request with a plain ScriptContext(), and StartDetailsRequest does the same for the info request. Nothing connects those detached requests to the video that started them. When a new video replaces the old one, the old script runs on until it finishes by itself, and a looping one never does.

I plan to keep one stop source per request kind, addressStop_ and detailsStop_. ClearVideoDetails will call StopCurrent on both, because that is where a departing video is dropped. Each new request will get its abort from Next(), so it has a fresh token. That fresh token is what lets a request for a video played again go through even though a stop was asked for the earlier request for that same video. A single shared flag would also cancel the request that replaces it. How the script host checks HostContext::abort is something I still need to look at.

A test should loop the address script and then play another video. The count of running detached requests should fall back. Playing B and then A again should give A's player URL. Quit should still be fast, with no dialogs shown.